The editor pages and tool windows each parse numbers out of text boxes their own way. There are local helpers for a page's number reading, a separate text-value routine among the tools, and bare Qt toInt/toShort calls with ad hoc trimming. The same input can therefore read differently depending on which box it was typed into. I want a single shared way to read "the number at the start of the text" and "the whole text as an integer," used everywhere, so that every box treats input the same.

Right now this page reads the single integral's index boxes through a private indice helper. It trims the box text, calls toShort, and returns nothing unless the whole text is an integer that fits. The damping checkbox, on the other hand, is set from valor_inicial, which lives in the pages' own number-reading header. Other places use valor_de, valor_completo or valor_texto, and some call toInt directly on grid cells and the scan-count box. That makes several parsers with possibly different rules for whitespace, trailing junk and overflow.

I'm moving all of it onto one platform_qt numbers_in_text header. It offers leading_number for the "value at the start" reading, whole_number for a full-text double, and a templated whole_integer<T> that returns an optional. With that, the indice helper goes away: whole_integer<std::int16_t> gives the same "nothing unless it's a whole in-range integer" answer, and the empty-box case still produces the "Debes introducir…" message. I prefer one template over keeping per-file helpers, because the int16 index, the int grid cell and the int scan count are all the same question asked at different widths. Call sites that used toInt's silent zero keep that behaviour through value_or(0).

I still need to check whether whole_integer trims surrounding whitespace the way the old trimmed().toShort() did. If it doesn't, a box holding " 3 " would start failing. Out-of-range values like 40000 for an int16 index must still be rejected. Tests should cover both cases, plus leading_number on text like "2.5abc" and on an empty string. After that the old headers can be retired once nothing includes them.